The benchmark player can start, play a station, toggle a favourite and quit, but it cannot reach the station directory (the Keşfet view) at all. We can't time how long it takes to open that view or to get search results on screen. Runs also can't point at a local directory server instead of the real one. The runner should be able to open the directory and search it as a keyboard user would. It should get timestamps for the key press, for when the program hands now-playing, stream-state and result updates to the page, and for when the rows are drawn. Optionally, it should use an HTTPS test directory whose certificate authority we supply.

Today the probe listens to `page_called` and reacts only to `loadStations(`, which gives the first-rows-drawn measurement. The runner's command handling knows `play`, `favorite` and `quit`. `main` builds `RadioPlayer` with no arguments, so the directory is always the built-in one. Nothing drives the Keşfet view, and nothing marks the page calls that matter there. So I am adding two runner commands, `discover` and `search <query>`, and a way to redirect the directory.

For the page-call marks I keep one small table of call prefixes and event names: `setNowPlaying(`, `setStreamState(` and `setDirectoryResults(`. I check every statement against it before the existing `loadStations(` early return, so those calls are reported with `monotonic_ns()` no matter what else happens. A table is easier to extend than more branches in the lambda, and it keeps the program's own share of the work (results handed to the page) apart from the page's share (rows drawn).

To drive the view the way a user does, I want real key events and not a command dispatch. For `discover` I focus `tab-list` in the page and press the right arrow. For `search` I fill `dir-search`, focus it, report `entered`, and press Return. Both go through `in_page`. It activates the window, gives `browser` focus, runs the setup script, and only presses the key in the script's callback. That way the focus change has landed first. Events go to the browser's `focusProxy()`, because that widget actually receives keys in a web view. The "drawn" end point reuses the existing `observer_script` helper. It is probably the same mechanism the first-row check relies on, watching for a condition and changing the title. I pair it with a mark name carrying a running `sequence` number, because a repeated title would not register as a change. The condition, `results_drawn`, looks at the first `.dir-name` under `#dir-results`. For opening the view, any row counts. For a search, the first name has to start with the query followed by a space. That assumes the test directory names its rows that way, so I need to check it against whatever serves those runs. Otherwise the observer fires on stale rows from the previous view.

The query goes straight into a script string. So I accept only ASCII letters and digits and ignore anything else, including an empty query. That spares me any quoting or escaping. A bench query has no need for more.

For the directory, `NUVELTA_BENCH_DIRECTORY` gives an HTTPS origin. When it is empty I return `DirectoryEndpoints::built_in()`. Otherwise I add every certificate from `NUVELTA_BENCH_AUTHORITY` to the default SSL configuration before the window exists, on top of the system authorities, and return that origin with a 15000 timeout. Changing the process default looks simpler than threading a custom configuration into the player's network code. Outside the bench, the player's own behaviour is unchanged. I still need to confirm that `RadioPlayer` takes `(BannerEndpoints, DirectoryEndpoints)`, that `DirectoryEndpoints` can be brace-built from a URL list and a timeout, and that its requests use the default configuration. If the authority variable is unset, `fromPath` should just yield nothing.

To verify, I would run against a local HTTPS directory with a private authority. `discover` should report `opened` after `results_sent`. `search` should report `entered`, then `results_sent`, then `drawn`, in that order. A query containing punctuation should produce no events.